Callbacks on objects such as the hot-key handler and the edge handle view are assigned as public members after construction. This leaves a window where they are unset and lets any code overwrite them freely. They should be supplied through a controlled interface: a setter or the constructor.

Today AppEnvironment writes directly to the public onTrigger member of hotKeys_, with a lambda that holds a weak pointer to self_ and forwards name and time to handleHotKey. That keeps the callback a bare field, so nothing in the hot-key class can react when it is replaced or check that it is set. The same pattern exists elsewhere. In PanelTuckWindow, the EdgeHandleView gets its onEnter and onClick assigned only after make_unique. That edge handle is moving to constructor arguments, because both callbacks are known at creation time.

The hot-key object, by contrast, is created before this code runs, so a constructor argument is not practical here. A setOnTrigger setter is the fitting shape. The lambda itself stays as it is, including the weak lock that guards against a destroyed environment.

Other callers that assign onTrigger directly probably need the same update, and that still needs a check. A test should confirm that a triggered hot key still reaches handleHotKey, and that nothing happens after the environment is gone.